On Windows, tessaro-cli run from an ordinary, non-elevated prompt has no way to tell that it lacks administrator rights, so writing to a disk fails without a clear reason. The tool needs a reliable check for elevation. Users should then get a plain message telling them to reopen the Command Prompt with "Run as administrator".

I want a windisks::elevated() that asks the process token whether it is elevated. It would open the current process token with TOKEN_QUERY and read TokenElevation through GetTokenInformation. The fake Windows layer the tests run on needs GetCurrentProcess, OpenProcessToken and GetTokenInformation. It also needs a Token object kind, TOKEN_QUERY, TOKEN_INFORMATION_CLASS and TOKEN_ELEVATION, plus an elevated flag on the machine state. The Backend gains one translated message telling the user to run tessaro-cli as administrator, which brings the Italian catalog counts to 56 and 120.

The key decision is what to do when the token cannot be read. I return true in that case. This does not block the user on a doubtful answer: opening the disk later still reports the real error. The tests should cover three cases. The card-reader desktop that is elevated gives true. The same machine with elevated set to false gives false. A non-elevated machine whose GetTokenInformation fails with ERROR_ACCESS_DENIED must still give true, which pins down that fallback.